The main window keeps the validation state directly on the form: the temporary copy path, the Tidy config combo boxes, the error panel and the temp-file cleanup. That makes it hard to reason about and test. Validation should live in its own part of the window. Tests and benches should reach it there and no longer through form globals and members.

Today the tests read the global TmpDocFile to learn where the temporary copy went. They also reach straight into form members such as CBConfigTidy, TBTidyConfig and PanelGridErrors. FormClose calls the form's own deleteTemporaryFiles, which removes TmpDocFile through TemporaryCopy::Remove plus a list of stray files. Moving validation into a TValidationPart object, registered as a child named "ValidationPart", gives one owner for the runs, the copy they and the preview read, and the cleanup. FormClose then calls m_validation->DeleteTemporaryFiles().

The shared test support needs a way to get at that part. I am adding two helpers. ValidationPartOf looks the part up with findChild by object name, so the tests don't depend on a public member. TemporaryCopyPath asks the part where the copy is. The tests that compared TmpDocFile and the shutdown-cleanup test switch to these helpers. The bench can look the part up directly. Widgets the tests used to touch as members are found by object name instead. A new data-driven test should check that the copy lands next to the document and keeps the document's encoding byte for byte for Ansi, UTF8Bom, LittleEndian and BigEndian.